Reading a large CNC document is slow. Every read runs the full generating pass over every element, even when the program holds nothing generated. I want reads to skip that work when it has nothing to do. Generated elements must still be correct after every read. A resultant element stored in the file must be discarded and made again, and a series in the target program whose copies were never made must be expanded.

Today the reader ends every load with refresh_programs(_program). That pass walks the whole tree to drop resultant elements and expand series. For a program that was just replaced by what was read and holds nothing generated, the only useful part is binding the dimensions again. So I want to call rebind_dimensions alone in that case. To decide it, each element can say whether a refresh has anything to do for it: it is marked resultant, or its series is active or carries any of the quantity, length, distance or angle formulas. The reader ORs that over what it reads. I keep the full refresh whenever the read lands in a program that is not replaced, because that program may already contain stale series. Checking only the freshly read elements would miss those.

The test has to pin down both sides of that condition. First, reading text with a drill marked resultant="true" next to an ordinary drill must leave only "own": the flag alone has to force the refresh that throws it away. Second, I build a target with a group whose series is active with quantity "3" but whose copies were never made, then load a saved plain group into it. Afterwards the target has two groups and the stale group has three children. So a load that brings nothing generated still regenerates what the target already held.